The marshalling interpreter keeps its own private minor error codes and its own helper for looking up a class by name, and so do several neighbouring sources. The same value, 30081, appears under four local names (bad text, bad kind, short stack, too large). Class lookup is written out again wherever it is needed. The codes a caller sees therefore depend on which file raised the error, and the lookup rules can drift apart. I want every error raised here to use the project's shared minor codes, and every class lookup to go through one common routine.

Right now this file opens with a block of constexpr minor codes. kNoServer is 30034, kNotCopyable 30084, kClassNotFound 30047, kNotCompiled 30085, kNoName 30007, kNotRaised 30020, and both kBadKind and kBadText are 30081. Out-of-memory paths use VEQDCOMM_MINOR_NO_MEMORY. It also has its own classNamed helper. That helper turns the name into a veqId, returns null when the id or VEQClassMgrObject is missing, calls veqFindClass with version 0,0 and frees the id. The interpreter core, the repository-id code and the call-stream factory code each repeat some mix of these constants and this lookup. Two of the core's constants, kStackShort and kTooLarge, are also 30081. The repository-id code has its own kNoMemory of 30001.

I want one vocabulary instead of these private numbers. Where the meaning is "malformed data on the wire" I use the shared kBadData: a text without a terminating nul, an environment kind outside 1..3, a short stack, a bound too large. A missing server or a failed get_reference becomes kNotLocal. A null exception name becomes kBadEnvironment. Every NO_MEMORY raise or fail uses kNoMemory. kNotRaised, kClassNotFound and kNotCopyable keep their names but come from the shared header now, so the local definitions go. I include vequclas.h for the lookup and drop veqcm.xh, since nothing here touches VEQClassMgr directly any more.

I could keep classNamed and only swap the constants, but then four files would still each hold a copy of the same lookup. They already differ in small ways: the foreign-marshaler path passes the caller's major and minor to veqFindClass, while the others pass 0,0. A single shared vequClassNamed(name, major, minor) keeps that choice visible at each call site. walkObjectCopy and the service-base check use 0,0, as they do today.

There is one edge case to watch. walkObjectCopy used to check name for null before looking the class up. Now I hand name straight to the shared routine, so that routine needs to return null for a null name, as the removed helpers did for a failed id. I need to confirm that before relying on it. If it holds, the error path is unchanged: it still shows an empty string and raises MARSHAL with kClassNotFound and kMsgClassNotFound. The same applies when VEQClassMgrObject is null.

The no-memory sentinel has to agree across the whole run. raise and allocateUnfilled call fail with it, and guarded compares st->unwind.minor against it to decide whether to report a silent unwind as StExcep_MARSHAL. If one file kept VEQDCOMM_MINOR_NO_MEMORY while another moved to kNoMemory, and the two values differed, out-of-memory unwinds would be relabelled as marshal errors. So every file that shares that state changes together: the core, this file, the repository-id code (which now reports kUnknown for an unknown class) and the call-stream code, whose CALLS_RAISE calls become DCOMM_RAISE with the shared codes.

Tests should fix the observable minor codes. Marshalling an unterminated string, and reading an environment kind of 0 or 4, should give kBadData. Marshalling a local object with no server should give kNotLocal. An unknown class name, and a null one, should both give kClassNotFound with message 530. An allocation failure should still come back as NO_MEMORY, and guarded should not rewrite it into a marshal error.